The shared charge-posting routine cannot post a cash assessment. Each assessment line needs the patient's name from the slip header, the row's position among the rows handed over, and the workstation's date and time when posting began. Today none of these can be passed to a posting command. Some variants must also pass over rows whose amount is not above zero instead of posting them. Assessments should go through the same table-driven posting as the other slips.

Right now SaveRequests builds a Context that holds the header, the current row item, the charge slip, the request date, the user and the fee. valueOf maps each Arg to a value from that Context, and the per-row loop runs the single or profile steps for every row. The Context has no notion of a row's index. Nothing in the Context records when the workstation started posting. Every row with a code is posted whatever its amount, unless the EmptyCode rule stops or skips it first. An assessment line needs three values the Context doesn't carry, and it needs a way to leave out zero lines.

My plan is to extend Context with lineNumber and workstationDate, and to add PatientName, LineNumber and WorkstationDate to valueOf. That way the new AssessmentLine step is just another command table entry and needs no special code path. I take the workstation time once, before the loop, from platform::environment().now(), and strip the milliseconds, so every line of one posting shares a single timestamp. Taking a fresh now() for each row would let lines of the same assessment differ.

lineNumber is set to i, the index among all rows handed over. Rows skipped for a zero amount or an empty code still use up an index, so the numbers can have gaps. The zero check uses !(amount > Money()), so negative amounts are skipped too. It runs after ctx.item is set and before any step for that row.

The slip header needs a patientName field filled in by its caller, which still needs a look. Tests should pin down three things: one shared, millisecond-free timestamp across all lines, indices counted from 0 in row order, and rows at zero or below skipped only when ZeroAmount is Skipped.